When the web content process behind the shell's window ends, whether it crashes, is killed or is ended by WebKit, the window goes blank and stays blank until the user restarts the app. The shell should bring the page back on its own, reloading the last local web page it showed, or the initial page if none was shown. A page that keeps ending its process must not trap the shell in an endless reload loop.

Today the window delegate answers only navigation policy, new-window and permission questions. Nothing answers the process-termination callback, so the view stays empty for good. The platform layer needs two more navigation-delegate hooks, didCommit and webContentProcessDidTerminate, plus a url() accessor on WebView, so the delegate can track what committed. Reloading whatever URL the view had last is tempting, but that page may be the very file: or data: address that ended the process. So on each commit I record the URL only if it is a local web page: scheme exactly http or https, on a host that navigation keeps in the window. On termination I load that URL, or initialURL when no local page has committed, as a fresh request with the protocol cache policy and requestTimeout, never resubmitting.

To prevent a crash loop, the pure helper mayReloadAfterTermination counts earlier reloads within reloadWindow seconds and allows one only while that count is below reloadLimit. The times come from steady_clock, and old entries are pruned so the vector stays small. Tests should pin down the exact window edge (a reload at exactly 60 seconds no longer counts), uppercase schemes and hosts like 127.0.0.2, and which URL gets loaded after a sequence of mixed commits.